Two things go wrong around modal windows and page switches. If the user minimises a modal window through the window manager, for example the message box asking about the first client or the memo editor, it disappears. The frame it blocks then offers no way to bring it back, so the program is stuck. Modal windows should come back on their own and take the keyboard again. Separately, when a page was hidden for another page or for a dialog and is shown again, the keyboard focus lands on the control after the one the user pressed, not on the one they pressed. Focus should return to where it was. A window closed and opened again should start where it started the first time.

Right now a message box takes `QApplication::activeWindow()` as its parent. Just after another box closes, no window is active, so the next box can end up with no parent and not sit over the program. Nothing keeps a modal window on screen. The window manager can minimise it, and the frame stays blocked underneath with nothing the user can click to restore it. The file dialog in `waehleDatei` uses the same `activeWindow()` parent.

I want a parent helper, `elternfenster`, that falls back to the frame's widget when it is visible, and a call that keeps the box visible right before `exec()`. I still need to look at how `bleibtSichtbar` learns about the minimising. Probably it notices the state change and shows the window again. The memo editor needs the same treatment.

Removing the minimise hint is not enough on its own. The test minimises with `xdotool windowminimize`, which does not go through the title-bar button, so the window probably has to undo the minimise itself.

For focus, `fokussiereAufrufer` calls `aufrufer->setFocus()`. When a window is hidden, Qt has already moved its focus to the next control, so the page comes back with focus on the wrong control. Routing the call through a form-level `fokussiere()` lets the form put focus back on the control that was focused before it hid. That change also covers the other cases I care about. One is a page hidden for another page (frmBetrA, B, E). Another is a window that only disables the page, either the modal memo editor or the period dialog inside the frame. The last is a window closed and reopened, which should begin at the same control as on its first opening, not at whatever it remembered.

The X desktop test needs helpers in the process-under-test class. `minimiere` gets an optional window id, with the frame as the default. `anderesFenster` returns any window of the process besides the frame. `istNormal` reads `WM_STATE` through `xprop`, looks for "window state: Normal", and also checks that the window is still listed. The test presses Return on the main menu, which asks before adding the first client and so opens a message box. It minimises the box, waits 800 ms, and expects the box back in normal state. Then alt+j answers the box, alt+m opens the memo editor, and the same check runs on the editor. At the end alt+e must close the editor, which proves it has the keyboard again.

The widget-level test opens frmBetreuungA from cmdBetreuungBearbeiten. For each sub-page it presses the button and exits, then expects focus on that button again. Form E may not open while the episode has no end, so that case is skipped. The memo editor runs modally, so `QTimer::singleShot` has to click its cmdExit while `exec` is running. The test also covers the period dialog. For frmBetrC and frmBetrDiagnose it opens each twice and compares the focus after each opening. Finally it exits to the main menu and expects focus on cmdBetreuungBearbeiten.